The paint-frame test takes its expected angles from the figure state that the code under test just computed. It cannot notice a change to the spin formula or to its order of operations. The test should check the angles against fixed, known doubles so that such a change shows up.

The test AfterATickUndrawsThePreviousFigureFirst checks the angles passed to the drawing calls against state.m_dPrevAngle and state.m_dAngle. Those come from the same tick it is exercising, so the check is circular. Any change to how the angle is computed would still pass. The figure tick tests are moving to exact bit patterns recorded from the program's arithmetic, and the first tick on 640x480 gives 0x3FEBA56143146664. I want this test to use that same constant, with figure::START_ANGLE for the previous angle, so both tests agree on one pinned value.

I could write PI / 4 + (PI / 4) * 0.1 here, but that restates the formula and would follow it wherever it goes. A fixed double read through std::bit_cast (so I need <bit>) compares the values exactly. A short comment should point back to the motion test's first tick, so the hex value does not look arbitrary.